Today the explanation texts pick their language with a two-way check: English if the language is English, Norwegian otherwise. The same pattern runs through the window's field labels, the load-duration captions and the suggestion dialog. Adding a third language would mean finding and rewriting every one of these branches, and a missed branch would quietly fall back to Norwegian. The explanation documents and their captions should be chosen by the language itself, and the short captions should come from the project's shared text catalogue. That way a new language only needs its entries filled in.

The rows function in the explanation texts sets a bool eng and returns, for each ExplanationKind, either the English or the Norwegian row vector. The caption function does the same with four hard-coded pairs of string literals. Any language other than English falls into the Norwegian branch, so nothing fails loudly when a language is added. The captions also duplicate wording that belongs in one shared place. For example, "Service class" and "Klimaklasse" also appear as field labels elsewhere.

For the row documents, I keep them whole per language rather than moving single rows into a catalogue. Each explanation is a full document, and splitting it into many small entries gains nothing. I build a static std::array of pointers per kind, sized by kLanguageCount and indexed by language_index(language). The array order has to match the Language enum, Norwegian first and then English, which is what the initialiser order implies. That dependency is worth a comment. A drawback is that a third language makes the brace initialisers one element short, which probably leaves a null pointer instead of a compile error. I'll keep this in mind or check it. The switch keeps its shape, with splitting handled after the switch so the function always returns.

The captions become calls to text() with new TextId entries for load duration, service class, effective bolts and splitting. Those entries have to be added to the shared catalogue with the exact current wording, and this file now includes texts/texts.h and array. A test should check that rows() and caption() return the same content as before, for every kind in both languages, so the reindexing cannot swap the Norwegian and English documents.